The menu-defaults routine, SetDefaultParameterTmp, copies from a second full configuration table that spells out every UserConfig field, mostly as zeros, next to the factory-defaults table. Every new or reordered field means editing two long tables, and the few values that actually matter are hard to spot among the zeros. I want this routine to state only the settings that differ from zero, so it is easy to read and does not need editing when unrelated fields are added. The config it produces, including the derived event window, must stay exactly as it is today.

Today SetDefaultParameterTmp returns early on a null pointer, assigns the constexpr kMenuDefaults table to the config, then calls deriveMenuEventWindow. That table uses designated initializers for every member of UserConfig, and most entries are 0. The meaningful ones are few: resolution and videoQuality 3, fps 30, photoResolution 6, accSen 11, the three axis sensitivities 5, playBackVolume 4, the overwrite flags, recAudio, triggerSound, operationSound and playAudio at 1, dateFormat DATE_YMD, timeFormat TIME_24H, and both DST bounds at kDstDefault. useTriggerEvent is a placeholder that deriveMenuEventWindow overwrites.

The cost of the table is upkeep. Designated initializers have to follow declaration order, so a new field in UserConfig means touching this list as well as kFactoryDefaults, and a reader has to scan about fifty lines to find the non-zero values. I plan to drop the table and value-initialize the struct inside the function, then assign just the non-zero fields. DATE_YMD and TIME_24H get assigned explicitly because I shouldn't assume what those enumerators are worth. vehicleID was an empty string, which value-initialization also gives. I keep the note about recMode, logSavingHour, alarmOut1, maxPanic and selfAdj staying 0, and move it into the function. This change is about how the defaults are written, and the note describes what the routine produces.

The code suggests another option: start from kFactoryDefaults, or call SetDefaultParameter, and override a few fields. That would change the output, because those fields differ between the two sets, and output changes are not part of this task. Keeping the second constexpr table and removing the zero lines is also possible, but it is still a named table that has to be kept in step with the struct. Plain assignments in the function are the smallest correct form.

The main risk is that UserConfig{} only matches the old result if UserConfig has no default member initializers. If any member has one, that member would get its in-class value instead of 0. I need to check the struct declaration before relying on this. If vehicleID is a char array, it comes out zero-filled, which matches "". The null-pointer early return and the final deriveMenuEventWindow call stay where they are. After deleting kMenuDefaults I should search for any other users of the name. Callers of SetDefaultParameterTmp should not need changes.

A test should call SetDefaultParameterTmp on a config pre-filled with non-zero garbage. Then it should compare every field with the values the old table produced, including the fields expected to be 0, both DST bounds and the two format enums. It should also check that useTriggerEvent, preSec and postSec match what deriveMenuEventWindow gives for those inputs. Passing a null pointer should stay a no-op.